The population chart and the lifetime graph can only be read with the mouse. A click places the cursor and shows the figure under it, but the keyboard does nothing on either chart. Keyboard users need the arrow keys to work once a chart has the focus. On the population chart, up and down should step from group to group, and left and right should switch between the men's and women's bars. The cursor should land at the bar's end and read its count. On the lifetime graph, left and right should move the cursor one year of age.

ChartPaintBox is a plain QWidget that handles only paint, mouse and resize events. It never takes the focus, so key presses do not reach it. The charts are driven through callbacks such as OnPaint and OnMouseUp. The cleanest way in is to follow that pattern: the box takes StrongFocus and forwards arrow keys through a new OnArrowKey callback. The box stays ignorant of what a key means to each chart. ChartSurface can then map the Qt key onto PopulationChart's own cursor-key enum and call PaintBox1Key. TForm2 can turn left and right into a click at the x one year on. Building on the mouse path keeps the count readout identical to a real click, so I reuse it rather than adding a second cursor routine.

In keyPressEvent I handle only the four plain arrows, with the keypad modifier allowed. When no callback is set, when a non-arrow key is pressed, or when any other modifier is held, the event goes to QWidget::keyPressEvent so that focus traversal and shortcuts still work. Accepting the event otherwise stops it from reaching the scroll area, which would scroll instead. The chart side handles the case where a click has moved ClickX since the last key: the next key starts again at the lowest group. The web bindings and the header need matching entries.

A test should focus PaintBox1 and send key clicks. Each step should land ClickX at the expected bar end, and CursorLineX should follow it. Up should stop at the top group, and a click should reset the keys to the bottom. For the lifetime graph, steps should move by PixelsPerYear.